When a text-line list loses its last entry through Delete, its file stays on disk, empty, until the editor closes, and only if that editor is set to clean up on close. Some editors need such a file gone as soon as the last entry is deleted. This should be an option each editor opts into. Other editors should keep today's behaviour.

Today `TextLineStore::finish()` is the only place that deletes a file holding no entries. It does so only when `removeEmptyOnClose` is set. It resolves the host path from the source's dosPath, checks that the file exists, and deletes it when nothing but blank lines remain. `remove()` just runs `change()` and returns. So a Delete that empties the list leaves the file in place for as long as the editor stays open. I'll add a `removeWhenEmptied` setting next to `removeEmptyOnClose` and move the emptiness check out of `finish()` into a const helper, `removeIfNoEntries()`. `finish()` and `remove()` then share one test of what counts as empty. `remove()` should call the helper only after `change()` has succeeded. A failed read or write must not delete anything.

The helper has to keep treating blank lines as no entries. A file like "only" followed by a blank line becomes empty after one delete. A test should delete that single entry with the option on and with it off. With it on the file must be gone; with it off the file must still exist.